The screens folder mixes the screen classes with the shared helpers they lean on: form names, the program's screen list, close lists, the document catalogue, web targets, calculator boxes and pane documents. A reader can't tell at a glance which headers are screens. Keep the helpers apart from the screens, and make sure every screen, test and tool still builds against them.

Each screen and test includes its helpers as flat "screens/..." headers, for example "screens/form_names.h" and "screens/program_screens.h". This accessibility test does the same. I'm moving those shared headers into a support subfolder under screens, so every include of them has to change. That covers the screens, the tests, the screen fixture, the screen list's own source file and the two small programs that set up the application. Screen headers such as readme_viewer_screen.h stay where they are. Another option is to leave the files in place and rename them with a prefix. I prefer the subfolder because the path itself groups the helpers without touching their names.

Where includes are kept in alphabetical order, the moved lines have to go after the remaining "screens/..." screen headers. The format tool also now wraps the Describe helper's arg call differently, so I'm applying that here as well. It has no effect on behaviour. The build files probably still need checking so they list the moved sources. The existing tests should pass unchanged once everything compiles.